The command-line tool's `info` command on a layers file with a huge number of layers uses far more memory than it should. It builds the entire JSON description in memory before printing any of it, so a file of 100,000 tiny layers can exhaust a sanitizer build's memory limit. `flatten` also keeps every layer's picture alive until the end. The error messages for bad layers files are vague, too. A version-0 file loaded for `flatten` is reported as "not a layers file". I want `info`'s output to stay byte-for-byte the same while using little memory. I want `flatten` to stay lean as well, and the errors to say exactly what is wrong.

Today `printInfo` reads the file with `readLayersFile` and turns it into a `QJsonObject` through `layersInfo`. It then serialises that object with `QJsonDocument::toJson(Indented)` and writes the resulting string. For a file of many layers this holds the loaded layers, the object tree and the full text all at once. The test I want to write suggests a whole document costs about twice the 800 MB limit under a sanitizer. `loadStack` has a second flaw. It calls `view.layersLoadFromFile`, which only answers yes or no, so every failure is reported as `NotLayersFile`, even a file whose version is 0. `failNotLayersFile` is also terse: it gives neither the expected magic nor the supported version range.

The memory fix is to write the JSON as it is produced. I'll replace `layersInfo` with `writeLayersInfo(std::ostream&, const LoadedLayers&)` and emit each layer's record as I go. It must reproduce the toolkit's indented layout exactly: the same indentation and the same key order. Since `QJsonObject` sorts its keys, the order is `codec`, `layers`, `version`, and I'll update the header comment to match. I'd rather not build one object per layer and serialise each separately. That would still go through the toolkit per layer, and splicing the fragments at the right depth is fragile. Writing directly is simpler once the format is pinned by a test. Because the output becomes many small writes, I'll call `std::ios::sync_with_stdio(false)` in `main`, so `std::cout` buffers instead of handing each piece to C stdio.

For errors, one helper, `readFile`, reads the file and throws with a precise message. For `NotLayersFile`, the message says the file does not begin with `layersFileMagic`. For `NoVersion`, it gives the actual version number, says layers files are numbered from 1, and states the range this program reads, up to `layersFileVersion`. Both `printInfo` and `loadStack` go through `readFile`, so the version-0 case is described correctly everywhere. `loadStack` then hands the read layers to `view.layersReplaceAll`. I still need to check that this takes the layers by value or rvalue the way I'm calling it.

For `flatten`, OpenRaster input keeps the existing path through a `LayerView`. A layers file can skip the view: I move the read stack into a `flattenLayers` overload that takes the layers themselves. That overload should let go of each layer's picture once it has been merged. It still needs a look to confirm it exists and behaves that way, and that its picture matches flattening a view.

Tests should pin the following:
- Byte equality between `info` output and `QJsonDocument(info).toJson(Indented)` for an ordinary file.
- A synthetic file of 100,000 one-pixel layers, run with `ASAN_OPTIONS` `hard_rss_limit_mb=800`. It should check that every layer's `"bitmap"` appears, that the last `originX` of 99999 is present, and that the output ends with the `version` line and closing brace.
- A version-0 file that fails with the new one-line message and writes no output.